When the startup window is opened again while a chapter review window (Repaso) is showing, the review is not brought back to the front. Activation lands on another window of the run, such as the list, instead. The review should be the window raised, and it should close with the run like the other quiz windows.

Kuesta00::bringBack walks a fixed set of windows held in QuizShared: grade, question, list, then itself. It raises and activates the first one that is visible. The destructor deletes question and list. Repaso is not tracked in QuizShared at all, so bringBack never sees it and the review is left behind. The destructor also leaves the review alive when the run ends. I'll add a QPointer slot for the review next to the others and have Repaso register itself in its constructor. A QPointer clears itself when the review deletes on close, so there is no stale pointer to worry about.

In bringBack, the review goes after grade and ahead of question and list. That way an open review wins over a lingering list. The destructor deletes it alongside question and list. The test should reopen Kuesta00 while the review is visible, then check two things: the same Repaso instance is still the visible one, and the list is not visible.